When a user presses ^C while a long report is printing, the report keeps running to its end instead of stopping. An interrupt should end the report between records when the process may be cancelled, and an end signal should always end it. Whatever was already printed should stay.

Today the record loop in op_exec calls ss_yield each pass and then reads the next record. It never asks whether an interrupt or stop signal has come in, and no statement runs between records that could notice one. So a report over a big file runs to completion. I want a check at the top of each pass after the first. An end signal (ss_stop_signal) always unwinds. An interrupt (ss_interrupted) unwinds only when area 3's cancel_ok is "1", so processes that forbid cancelling keep going. I fetch the PdArea3 record once before the loop and guard against it being null. Skipping pass 0 lets at least the first record print. I unwind through ss_stop_unwind, which probably already makes the engine report the interruption and append the "Cancelled" error to the print file, though that still needs a look.

The test should set up a big file and start the listing. It waits until the print file has content, then sends SIGINT to the engine alone, not to the pane shell. It should expect exit 20 and "interrupted" on stderr. The file should have more than one line but fewer than a full run, and its last line should be "ERROR - Cancelled".